A network movie that has to be imported rather than read directly loses everything the import found besides its description. Subtitle-only files fail to load at all, and the rewritten samples the import produced are not kept alive while the movie is open. The wanted outcome is that a fetched movie behaves like a locally imported one, keeping its subtitles and its rewritten sample data for as long as it is open.

Today, when the loader cannot read the fetched cache file as a movie, it falls back to MVImportMovieFile but keeps only `imported->file`. It then demands that the description have at least one track, so a file whose only content is subtitles is treated as a failure. Anything else in the import result is dropped there. That includes the subtitles and the cache leases that hold the rewritten samples, so those samples can probably disappear while playback still reads them.

I want networkHeaderArrived on MVMovie to accept the imported subtitles and a vector of opaque `shared_ptr<void>` leases. Both get defaults, so the plain read path and any other callers stay unchanged. The movie stores the leases in a new `_importCacheLeases` member for its lifetime. I forward-declare MVImportedSubtitles rather than include the import header. The loader moves both vectors into the main-thread lambda, and its header condition also accepts the case where there are no tracks but the import found subtitles. The body of networkHeaderArrived still needs to merge the subtitles the way the local import path does.

Tests should cover two cases. A network subtitle-only file should load with its subtitle tracks. A leased cache entry should stay valid until the movie is closed.